The subsystems the main window builds take their wiring in inconsistent ways. The colour lists take a nested Parts bundle, while the picture tools take a free-standing ToolContext, the process controller takes a free-standing ProcessControls, and the capture overlay takes loose arguments plus a Targets struct. The field holding the window's state-transition interface is called "states", which reads like data rather than the transitions it performs. The tools header also exports a picture-top offset constant that has nothing to do with the tools' interface. All constructor bundles should look and read the same, and each header should carry only what its class needs.

Today ImageTools is built from a namespace-level ToolContext struct that it stores as c_. The struct holds references to the working state, services, the window's WindowStates, the colour lists and the last chosen colour, plus widget pointers and the busy callback. ColourLists already takes a nested ColourLists::Parts. So the main window's createSubsystems builds each subsystem through a differently named type. That inconsistency is the whole problem, and fixing it is a rename. Behaviour should not move.

I'll move the struct inside ImageTools as Parts, keep every field, default and comment, and store it as p_. I'll rename the WindowStates& field from states to transitions, because what ImageTools calls through it are the window's idle and busy transitions, not stored state. I could keep ToolContext as an alias for a while, but there are only a handful of construction sites and that would leave two names for one thing. I'll do ProcessController and CaptureOverlay in the same pass. ProcessControls becomes ProcessController::Parts with the same transitions rename. CaptureOverlay takes one Parts holding services, state and mainWindow. Its picture target goes away, since the overlay is reworked to hand back a raster for the caller to place.

The kPictureTop constant sits awkwardly in this header. Its comment says band corners are picture pixels shifted by the picture control's top in the main window. It is layout knowledge that belongs with whoever draws over the window, and the comment already points at PictureControl::positionOf and widgetRect as the real mapping. I'll drop it from here. Every remaining use still needs a look, to either map through the picture control or keep a local value where it is truly needed. I must not silently change the band's on-screen offset.

Beyond the header, the ImageTools implementation needs every c_. access turned into p_. and every states use turned into transitions. The main window's construction must switch its designated initialisers to the nested type. The designated-initialiser order has to keep matching the declaration order, or it won't compile. Because this is meant to be behaviour-neutral, the tests should pin down what already works. Sampling fills the colour box, the fill and band erase still act on the picture, the band outline is still drawn in the same place over the window, and the tools still ignore the mouse while busy() reports true.